The viewer reads the log up to three times: once before loading to learn its size and whether it holds records, once in the reader's own load, and once more to explain a failure or to count what the visibility level skipped. The extra reads cost time on large logs, and opening the path early consumes data from a pipe. Their explanation of a failure can also disagree with what the reader actually hit. I want the failure message and the warnings to come from what the load itself found, and the log read only as often as needed.

Today `run` starts with a probe: it opens the log with a `LogFrameReader`, takes `fileSize()`, and reads one frame to set `hasRecords`. If the probe cannot open the file, `run` reports the problem and returns before it checks whether an output would overwrite an input. After `reader->loadLog` fails, `loadFailure(path)` rescans the file with `findFirstBadRecord` to put the failure into words. On success, the visibility tally comes from the built-in reader's model, or else from `tallyVisibility`, which reads the file again. Then `logWarnings(hasRecords, tally, level)` runs.

The cause is that the reader only reports a bool, so the viewer rebuilds its own picture of the log. That picture is built by a separate scan with its own rules, so its explanation can disagree with the fault that actually stopped the reader. It also costs a full extra pass. Opening the path just to learn its size is worse for anything that is not a regular file: on a FIFO, the probe would consume bytes the reader then never sees.

I will ask the built-in reader for its `loadOutcome()`, which carries the fault it found, and take the tally from `model().visibility` as before. A plug-in's findings are out of sight, so for a plug-in I read the log once with `surveyLogFile` at the same level. That survey yields both the outcome and the tally in one pass, instead of one scan for failures and another for counts. I wrap both paths in one lambda, `learnFindings`, and call it on the failure branch and after the CSV work on the success branch. That way a plug-in's extra read stays out of the load's timed summary. The size for the `LoadMeter` comes from the directory entry via `std::filesystem`. It is the real size for a regular file and 0 otherwise, so nothing is opened before the load.

I could keep the probe and only drop the later rescans. But then the early-exit path would still skip the overwrite check, and pipes would still be consumed. Without the probe, an unopenable path reaches the reader and comes back as a fault of kind `Unopened`. I must not suggest the repair command for that kind, since there are no records to keep. For other kinds, I append the repair command only when `fault.record > 0`, with "record" or "records" chosen by the count. If a plug-in somehow yields no fault at all, the message falls back to "the reader could not load the log" rather than dereferencing an empty optional. `logWarnings` now takes the whole outcome instead of `hasRecords`, so an empty log is judged from the same findings as everything else.

Elsewhere, `logWarnings` moves to a `capture` header, and the reader type becomes `BuiltInReader` in `plugin/built_in_reader.h`. The dump, check and trace commands move from `LogFrameReader` to a `LogScanner` whose `fault().text()` gives their messages, so fault wording is probably shared now. I still need to look at whether `LogFault::loadFailure()` reads well in the viewer's context, and whether `repairCommand` stays in `vyn::tools`.

Tests should pin down several cases. A nonexistent or unreadable log should give the unopened wording with no repair suggestion, and the overwrite check should now run first. A log truncated after good records should name the record count with correct singular or plural and give the repair command. A fault at record 0 should get no repair command. An empty log should still produce its warning. The skipped-record warning should match between the built-in and plug-in paths. A log fed through a FIFO should load completely, with a meter size of 0.